Sorting a long record list by a text column (address, service, direction and the like) is slow. Nearly all of that time goes into building a collation key for each distinct text, and it all runs on one thread while the other cores sit idle. On large captures the user waits noticeably after clicking a column header. The sort should finish faster on multi-core machines. The resulting order must stay exactly the same, and short lists should not pay any extra cost. The CPU-time reporting should also still give a true picture of the work done.

Right now `SortByCollation` walks the keys once. It deduplicates them through an `unordered_map` of `string_view` to index, and for each new text it calls `collator.sortKey` on a `QString` decoded from UTF-8. Everything uses a single `QCollator` from `ListCollator()`. The sort already works on integer ranks and byte-compared keys, so the remaining cost is making the keys. That is serial work that splits cleanly, because each distinct text's key depends only on that text.

I'll separate dedup from key-making. The first pass only records the distinct texts in a `texts` vector and fills `textOf` as before. The key-making then splits into contiguous shares, run through `RunEach` from recovery/Parallel.h. Each share builds its own collator, since I don't want to count on a `QCollator` being usable from several threads at once. A private collator per share avoids the question entirely.

`QCollatorSortKey` has no default constructor, so every thread writes into a pre-sized vector of `std::optional<QCollatorSortKey>` at its own indices. Afterwards I move the keys into the plain `collationKeys` vector, so the ranking code below stays unchanged. The indices match the serial version, so the order is identical.

Below `kTextsPerKeyThread` (20000) distinct texts I use one share. For those lists, thread startup and extra collators would cost more than they save. Above it I use `hardware_concurrency()` clamped to 1..4. The lower bound covers a 0 return, and the upper bound keeps the number of collators and threads small. Share bounds come from `size*k/threads`, which covers every index exactly once with no empty-range problems. Zero texts gives one share with an empty range, which is harmless.

The profiling helper measures only thread CPU time, which would now hide the work done on the other threads. So `CpuReport` should also log process CPU time via `CLOCK_PROCESS_CPUTIME_ID`.

Tests should cover lists both below and above the 20000 distinct-text threshold. They should pin that the resulting row order matches a serial, single-collator sort, including texts the collator holds equal sharing a rank. They should also cover an empty input and a list with many repeats of few texts.